When a booking names an unknown group, the form opens the real new-group dialog, but no test can drive that dialog as a user would. The whole path should be testable end to end: proposed title and code, chosen class, and the resulting booking field.

Right now `QtBoekingVensters::NieuweGroep` builds a `TNewBudgetDlg` and makes one call, `dlg.NieuweGroep(...)`, which returns a `GroepResultaat`. That call probably blocks until the user finishes, so nothing can step in to click through the dialog. The existing unknown-group test can only swap out the whole port, which skips the real dialog. I could fake the port again, but then the wizard steps stay untested: the introduction, the title and code taken from the typed text, no amount step under `BudgetWeergave{1, 1}`, and the class.

So I split the call into three parts: start the dialog, hand it to an overridable hook, then wait and read the outcome from its model. By default the hook probably does nothing, leaving the user in charge. A test subclass can override it to click `VerderBtn` and fill in the fields. One edge case needs a look: the hook may finish the dialog before the wait begins, so the wait has to return at once in that case. The test fixture `Venster` must accept a custom port.

The test should pin down:
- the window title "Nieuwe Groep";
- "Tuin" offered as both title and code;
- class " U " stored on the new group;
- the group field reading "Tuin   Tuin" and the `KlasseText` label showing " U ";
- focus moving on to Actie.